Markers snapped to a series point stay tied to the old index when a value is inserted into or deleted from the series' point vector, or when the vector is cleared. They end up on the wrong point or on a point that no longer exists. Markers should follow their points through these edits. Callers should also be able to choose whether markers on a deleted or cleared point are removed or stay where they are, unsnapped.

Today Insert shifts the outlier indices, recounts and calls Changed. Delete filters the outliers, recounts and calls Changed. Clear resets the count and outliers and calls VectorCleared on each series in FSeries. None of these touches markers. A marker keeps its SnappedIdx, so after an insert before it, it points one value too early, and after a delete it points past its own point. I want the vector to tell the marker code about each edit: after Insert, after Delete, and after Clear, once for each attached series. The marker code decides whether this vector is that series' point vector (Y data, or X data when there is none) and adjusts indices. That keeps the vector free of marker knowledge beyond one call.

Removing a marker may change the series list while I walk it, so I iterate over a copy of FSeries. Delete and Clear gain a withLinkedMarkers flag that defaults to false, so existing callers keep compiling. Tests should cover three cases. After an insert before a marker's point, the marker follows it. After a delete, later markers shift down and the marker on the deleted point is either removed or left unsnapped, depending on the flag. After a clear, every marker on that series is handled the same way. Vectors that are not the point vector should leave markers alone.